The "folder removed in a flood" case in the write-problem test adds only 200000 bytes to each line. That is probably not enough for a single event to spill past one piece of the log formatter. A removed log folder hit partway through such an oversized event should still be reported once, and logging should then resume. The test should cover that case.

The data-driven test `writeProblemIsReportedOnceAndTheLogResumes` has a `bulk` column, the bytes added to each line after the fault. The flood row uses it so that the log file is looked for within a write, not only on the clock. The row's comment only promises megabytes in one write. My concern is the case where one event is bigger than the piece the formatter works in, so the write is split and the folder can vanish between pieces. I doubt 200000 reaches that, so I'm raising the row to 300000 and rewording the comment to say both things it now exercises. I still need to confirm against the formatter that 300000 really exceeds its piece size.

I'm keeping one row rather than adding another. The existing row already pins the right expectations: the "删除或移走" message appears once and the log resumes afterwards. A bigger bulk makes the run heavier, which I'll watch. The other rows keep a bulk of 0.